Node and element blocks created in memory with no database attached cannot be persisted at all. Plain WriteBlock has nowhere to write, and queries such as GetNumNodes or GetNodeIndex on such a block may try to go through a database that does not exist. Users need to build a block standalone, fill it, then write it into a chosen database once, so it gets its file and its entry in the table of contents.

A block constructed with a null database, such as QelmNodeBlock(nullptr, 9), has no path to persist through. WriteBlock should keep failing for it, and that is fine, since there is no target. What is missing is a way to hand the block a database and have it written there. After Reserve and AddNode, the in-memory data is authoritative, so GetNumNodes and GetNodeIndex need to answer from the loaded data rather than attempting a read. GetNodeIndex(2) should probably give -1 here, not 2. I still need to check how the index lookup is keyed against the added IDs.

I'll make WriteToDatabase(db) a one-shot write-through. It writes the block's file (Nodes\Nodes0009.xml) and registers a Nodes entry with ID and File attributes in the database TOC. It deliberately leaves GetDatabase() null afterwards, because the call does not quietly attach the block. The alternative of a setter followed by WriteBlock would change ownership semantics and affect later reads.

Element blocks need the same no-database handling. SetNodeBlockID and GetNodeBlockID should work purely in memory, and GetNumElements on an empty block should return 0. The test should pin down the file's existence, the TOC fragment, the null database afterwards, and those element-block defaults.